The script harness cannot exercise the About box today. A script has no way to open it from HelpMe, press its OK button or press its System Info button. So the path that finds and starts the system information tool goes untested end to end. I want scripts to be able to click HelpMe, cmdOK and cmdSysInfo. Starting a tool should show up in the trace by name. When no tool is found, the "unavailable" message box should appear. Clicking a button on a closed box should be a script error.

In the script runner, ScriptLauncher::StartProgram ignores its path and returns false. The event loop has no handling for HelpMe or for the About box's buttons. Body::OnSysInfoClick therefore can only be reached from unit tests with fake ports, and never through a real registry file and the real file checks. I plan to hold one About box object for the whole run. Show goes through body.RunGuarded and emits frmHelp.Show, even when the box is already open. OK emits frmHelp.Unload and closes it. System Info forwards to OnSysInfoClick. Both buttons first check that the box is open and otherwise raise a ScriptError. I prefer this to letting the clicks pass silently, because a script that clicks a closed dialog is a bad script.

StartProgram should not actually start anything in a test. It should emit `launch` with the path decoded from CP1251 and quoted. It should report success only if the path names an executable file, so both the launch and the failure branches stay reachable. FileExists can reuse the POSIX file system check.

The script tests need to pin down several things. In the first test, a registry file points PATH at an executable whose name contains a space. Clicking HelpMe twice gives two Show lines. cmdSysInfo emits the launch line with that path, and cmdOK unloads the box. After the box is reopened and closed, a cmdSysInfo click ends with the script error and exit status 2. In the second test there is no registry, so the unavailable message box appears, the "ok" answer is consumed, and the trace ends with eof. The script event grammar probably needs its docs updated for the new clicks.